When a pupil drags a part, such as a resistor, along its own supply wire past the wire's bend, one lead can end up on the middle of a wire that belongs to another of the part's pins. The automatic wiring then leads a run to that pin. The run tees onto that wire and quietly joins two nets that should stay apart. Instead, the part should be treated as landing on its own wiring, so that the runs are cut back round it.

LandsOnOwnWiring walks the joints recorded before the move. For each other pin of the same part it reports true in two cases. The first is when the dropped pin's outer end sits exactly on that pin's old joint point (only when no single pin is asked for). The second is when the wire now standing at that joint is in the net the drop joined this pin to. It never looks at the joint's stored pre-move net pieces. An end resting on the middle of a segment of another pin's net therefore goes unnoticed. The run routed to the pin then tees into that segment and merges the nets. I want to add a check that, when pin < 0, reports true if the end lies on any piece of j.net (ends included, reusing PieceHolds).

The catch is a part the pupil wired across itself, where two pins share one net. Sitting on that net is not a foreign net. So I first find the dropped pin's own joint. I skip any other joint whose net contains own->at, since those nets are the pin's own. That skip also covers the existing checks for those joints, which I think is fine because the same net cannot be "joined" wrongly. A header comment on the declaration also needs updating. Tests should cover three cases. The first is a resistor dragged up its supply wire past the bend, which should be rejected. The second is a self-shorted part moved along its own net, which should not be rejected. The third is an exact-joint landing, which should still be caught.